The extraction sources don't follow one consistent formatting style. Some files put function braces on their own line and split short guard statements over two lines. Other code keeps braces on the same line and uses a wider line limit. Bring this name-checking file into line with the style being applied across the extraction code, so reviews focus on behaviour and the formatting stays uniform. Behaviour must not change at all.

UnsafeNameReason and PrintableName currently open their bodies with a brace on its own line. Each early return in UnsafeNameReason sits on its own line under its condition: the empty name, ".", "..", slash, backslash, colon and control-character checks. The neighbouring extraction files are being reformatted to attach braces to the signature, fold single-statement guards onto one line and use a longer line width. This file should match them. I'm applying the same rules rather than reflowing by hand, so the result matches what a formatter would produce everywhere. Where a guard plus its message would exceed the width, as with the control-character check, the return stays on the next line.

This is purely a layout change. Each condition, its order and every message string must stay exactly as it is, because callers like AppendFolder throw EExtractError with the returned reason text. Tests may also compare those strings. PrintableName's body is touched only at its opening brace. No test needs to change. The existing tests for unsafe names and for printable names should pass unchanged, and that confirms nothing slipped. I'll check that no string literal gets split and that no condition gets reordered.